The about-text test no longer builds now that the language codes it loops over are probably QString values. When an assertion fails, the test should still name the language in its failure message. That way a broken translation is easy to spot.

The test walks through the language codes. For each code, it loads the matching language file unless the code is "cs", builds AboutText, and checks three things: that the text starts with the program name and kProgramVersion, that it contains the "made by" phrase, and that it contains the "uses" phrase followed by Tesseract. Each EXPECT_TRUE streams `language` into the failure message. That message is written to a std::ostream, and QString has no standard stream inserter, so streaming a QString there probably does not compile.

I could add a global operator<< for QString or a gtest PrintTo helper. Calling toStdString at the three call sites is more local and plainly readable, and nothing else depends on it. The conditions being checked stay exactly as they are; only the streamed value changes. The HTTP client test nearby now builds its expected user agent as a QByteArray, so the other tests that use kProgramVersion also still need a look to confirm they build.